When a large card box is exported, the output reaches the writer in pieces that are probably much smaller than needed, so the disk gets asked a very large number of times. Each piece except the last should be around a megabyte, with output and refusal handling unchanged.

The export already hands its text to a sink callback in several pieces. The existing test checks that a 100001-line box arrives in at least two pieces, that no piece reaches 1300000 bytes, and that the joined pieces equal the one-shot export. Nothing stops the pieces from being tiny, though. The exporter probably hands over too little at a time, which means far too many writes for a big box. I want it to gather text until a minimum size, kStueck, is reached before calling the sink. Then every piece except the last is at least that large, and a piece overshoots by at most the text added before the size is next checked.

I take kStueck from zeilen.h rather than writing a literal into the test, so the exporter and the test share one threshold. Whether the constant already lives there or has to be put there still needs a look. The test should require every piece but the final one to be at least kStueck, because the remainder can be short. The existing upper bound still catches pieces that run far past the threshold. Stopping when the sink returns false must keep working, and so must the line count and byte-for-byte equality of the assembled file.